The tool bar's buttons are drawn as coloured tiles with one- or two-letter labels such as "X", "C", "V", "VB" or "PA". They are hard to tell apart and look unlike a real tool bar. Each button should show a proper pictogram instead. The pictograms should share one style, keep the colour grouping by function, and look the same on every system whatever its icon theme.

Today the edit commands build their buttons from a table that pairs each id with a short text label ("X", "C", "V"). They pass that label to toolGlyph with TToolColour::Edit. toolGlyph paints a 48×48 rounded tile in the group's colour with the label in bold white. The same pattern repeats for the person, search, window and view buttons in the other command files. The letters mean nothing to a user who does not already know the program.

I will replace the painter with a lookup of SVG pictograms bundled as resources, one per button. Each table keeps a name field instead of a label, and toolIcon(name) loads it. An icon theme lookup such as QIcon::fromTheme would differ from system to system, so resources are better. The colour group now lives inside each drawing, so the TToolColour enum and the colour switch go away. The cut, copy and paste entries use the names "cut", "copy" and "paste".

Every caller of toolGlyph has to move over, and that includes the test that registers an extra command. Every named SVG must exist in the resource file, or the button ends up blank. A test should check that each registered tool-bar icon is not null.